The fault-injection test kit cannot yet cover the new cases: FIFOs, devices, /proc files, links and concurrent runs. A run that blocks on a FIFO hangs the whole suite instead of failing one case. The kit cannot set the child's umask, so file modes under different umasks go untested. Its check for the tool's temporary files still expects the old name form, a random six-character suffix, which the file layer no longer uses. The kit must bound each run, report a hang clearly, set a child's umask, and recognise exactly the temporary names the file layer now produces.

Today IsTemporaryOf builds the prefix "." + target + ".quillmoor-" and accepts any name of exactly that length plus six, where the tail is ASCII letters and digits. That matched the old scheme, where the file layer made a random suffix and swept stale files by the same pattern. The file layer now names its temporaries from ".quillmoor-", a hash of the name and a slot, so the kit's pattern would miss real temporaries or accept ones the tool never makes. I don't want to copy the new rule into the test header. Keeping two copies of the naming rule in step is what breaks now.

So IsTemporaryOf will loop over the names the file layer itself offers for a target, TemporaryCandidates(target), and compare each candidate's filename with the given name. Anything not in that set is not a temporary of the target. The test then follows the library when the scheme changes again. The cost is that the header depends on that routine. I still need to check that it is declared where the kit can reach it, and that it returns full paths, so filename() is right. FindTemporary goes through IsTemporaryOf, so its callers keep working as before.

For hangs, Wait() blocks until the child is reaped. A wipe or encrypt pointed at a FIFO that blocks on open would stall forever. I'll add WaitAtMost(seconds). It polls Running() every 2 ms until the deadline. If the child is still alive it sends SIGKILL, and it reaps through the usual Wait(). Outcome gets a timedOut flag, and operator<< puts "HUNG, killed; " in front, so a failing EXPECT shows why. Because SIGKILL also sets signal, Exited(code) is false for a hung run, and it fails on its own terms. If the child ends just after the last check, SIGKILL reaches a process not yet reaped. Probably no harm comes of it, since reaping follows, and a child that had already exited is not marked hung. I should still confirm that Signal tolerates that case.

For modes, Launch gets an optional umask, applied in the child after the file-size limit and before dropping to nobody. It is set after fork, so the test process's own umask is untouched. When it is unset, the child keeps the test's umask. The umask is per process and survives setuid, so the order is not critical, but applying it before the privilege drop keeps things simple.

Tests should check these things. A FIFO, /dev/urandom, /proc/cpuinfo, and links to them each exit with code 1 and "not a regular file", within the time limit and without hanging. A wipe through a symlink is refused and leaves the target intact. Output modes follow umask 022 and 077. After a killed run, the leftover temporary is still found by FindTemporary.